The MP3 tag editor rewrites every field on OK, even ones the operator never touched. That alters files written by other taggers, for example NUL padding and unnamed genre bytes. Coming back from another window also discards typed edits. OK with no changes should leave the file byte-identical. The caller should learn whether the write succeeded, so that after a failed write the main grid's row keeps its texts instead of being refreshed.

Today Form_Activate reloads Text1 and Text2 from the file on every activation, so returning from an error dialog wipes what the operator typed. cmdOK_Click calls SetSongName, SetBand and SetSongGenre unconditionally, which re-encodes fields that were never edited. ShowModal returns void, so frmMain::menuTags_Click refreshes the row with EineZeileInsArchiv even when nothing was written. My plan is to read the fields only on the first activation and keep the read values in members. OK then builds a TagChanges containing only the fields that differ and writes them through WriteSongTags. ShowModal reports an outcome of cancelled, written or failed. OK with nothing changed counts as cancelled.

That return value has to be captured before `delete this`. In menuTags_Click a failed write means returning without the refresh. The test helper `edit` needs to pass the outcome through. Tests should pin down three things: repeated no-op OK on tagger-style, v2-only, padded and genre-255 files leaves the bytes identical; appending text to a NUL-padded title survives; and reactivation keeps typed text.